Saving a prepared report as PDF, RTF or XLS runs on the window's own thread. A long report, hundreds of pages, freezes the report window until the file is written, and the user has no way to stop it. I want the save to run in the background. The buttons should wait while it runs, the busy indicator should show, and "Стоп" should be offered. Stopping should leave no half-written file and show no message. A file that already exists at that path must stay as it was. The export tests should cover this behaviour.

Right now ReportExport::saveWithPrompt does everything in one call. It asks for the path, appends the extension when the name lacks it, writes, and reports any failure through prompts.message with the caption "Ошибка". That call needs UserPrompts, so it belongs on the UI thread, and the writing is tied to it. To move only the writing onto a Worker, I split it. askPath keeps the dialog and the extension fix-up and returns an empty string on cancel. write does the writing and puts its error into a string. It does not show a message itself. The window then asks for the path on its own thread and hands write to the background job, and the job reports a failure when it finishes.

Stopping needs a hook inside the writers. write gets an optional pageWritten callback, and it passes that on to RtfWriter, PdfExport and XlsxReportWriter. The callback runs after each page. If it returns false, the writer gives up, leaves an error that contains "остановлено", and does not leave the target file behind. Whether an existing file survives depends on each writer putting its output in a temporary file and only renaming at the end. I still need to confirm that in all three writers.

On the window side, setPreparing and the save both feed into one busy state that updateButtons reads. The stop button cancels the save when one is running, and otherwise keeps its old stopRequested meaning. showProgress now checks m_preparing instead of whether the stop button is hidden, because that button also shows during a save. The save should work on a copy of the pages, so preparing a new report meanwhile doesn't affect it.

In this test, askPath must still open in the given folder and return empty on cancel. A name typed without the extension should come back with it. A path that can't be written should give an error that names it. A callback that stops after the first page should be called exactly once, create no file, and leave an existing file's contents unchanged. The window tests need to wait for isSaving to become false before they check anything.